In the startup wizard, "load a layout" and "load a sample" switch the current folder before opening the file dialog. If the dialog is cancelled, the wizard should go back to the folder it started in. Today that fails when the folder's name is not valid UTF-8, for example a Latin-1 "café". Later dialogs then open in the samples folder or in some other folder, not where the user was.

Right now openLayoutFromFile saves QDir::currentPath() as a QString, changes into the samples or documents folder, and on cancel, or when acquireLayout declines, calls QDir::setCurrent with that string. The folder's name makes a round trip through text. A name whose bytes are not valid in the locale's encoding may not decode back to the same bytes, so the setCurrent can point at a folder that does not exist, or at a different one. I would rather not store the name at all. Instead I open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the descriptor in an FdHandle so it is closed whatever path the function takes. On cancel I fchdir to it. Going through QFile::encodeName instead would still depend on Qt's decoding.

If the open fails, the handle is invalid and I skip the fchdir. If the folder was removed while the dialog was open, fchdir fails and we stay wherever we are now. That failure needs no action, only a comment. The existing wizard test should then run the cancel loop from both a plain folder and a "caf\xe9" folder entered with ::chdir. It should check std::filesystem::equivalent(".", before) rather than comparing canonical paths. Since the loop doubles, the count of opened dialogs rises from 4 to 6.